This window's fields and captions are supposed to keep fixed colours (white base with black text for fields, black text for captions) so they stay readable under a dark system theme. Today it sets them in its own ad hoc way. It should use the same shared mechanism as the rest of the UI, so the colours behave consistently.

Right now `setColours` copies the widget's palette, sets `QPalette::Base` to white and `QPalette::Text` to black when `withBase` is true, or sets `QPalette::WindowText` to black otherwise, and writes the palette back. This works, but it is a private copy of a rule other windows probably need as well. If a fix is ever needed, say for how the colours survive a runtime theme change, this copy would have to be found and patched separately. I'd rather route each role through a single `FixedColour::set(widget, role, colour)` helper from `ui/FixedColour.h`, so the policy lives in one place.

The calls map one-to-one onto the current roles and colours, and the `withBase` split stays the same, so nothing should look different under a light theme. I still need to check that `FixedColour::set` touches only the role it is given and leaves the widget's other palette roles alone, as the current code does. Other windows with similar hand-rolled palette code probably need the same conversion. A test should cover a field and a caption under a dark application palette. It should check that Base, Text and WindowText come out white, black and black, and that they still do after the application palette changes.